When account files in the data folder change behind the app's back, for example through a sync tool or another copy of the program, the open windows do not notice. The trees and forms go on showing stale accounts until someone refreshes by hand. We want the app to follow the folder by itself and refresh the open windows once the changes settle. Such a refresh should not disturb the explorer: each tree should keep the item it had selected, as long as that item still exists, and keep its scroll position.

Right now CReaderDoc::RefreshAccounts clears the account list and reloads it. The explorer pane's RebuildTree then refills both trees from new records. Any selection held as a model index or a record pointer is lost, and the scroll bars jump. That is fine when the user asks for a refresh. It is jarring when a folder watcher triggers one on its own. Records die with the old list, so I can't remember them by pointer. The file stem does outlive them, so CExplorerBar gets NoteTreeViews, which records for each of the frequency and alphabet trees the selected stem, or whether the root "Account List" item was selected, plus the vertical scroll value. RestoreTreeViews then matches that stem against tree->AccountItems() through LiveRecordOf, or reselects Root(). It sets the current index inside a SelectionGuard on m_ignoreSelection, so that restoring a selection opens nothing. Last it puts the scroll value back.

A stem that has vanished simply leaves that tree unselected, but the scroll value is still set. A null tree is skipped in both calls.

The watcher also has to know what a refresh is about to read. Otherwise a change that lands during the read could be taken as already seen. So ExplorerPort gets a no-op virtual BeforeReadingAccounts, which RefreshAccounts calls first. CExplorerBar overrides it to emit a ReadingAccounts signal, and the folder follower snapshots the folder on that signal. Tests should pin three things. A selected account survives a refresh by stem. A deleted one leaves nothing selected. A restore does not fire the selection handler, which would open an account.